The CC enable map is decoded in two places: the preset file reader and the settings dump reader. Each has its own logic, so the two can drift apart. I want one shared decoding of a CC map byte into enable flags, so a preset file and a settings dump with the same map bytes always give the same enabled controllers.

Right now `settingsFromData` walks every controller up to `kControllerCount` and tests one bit of `data[kCcMapStart + controller / 8]` with `0x80 >> (controller % 8)`. The preset parser does it differently. Its private `decodeFlagByte` subtracts the weights 128, 64, … 1 in turn, so a value above 255 sets all eight flags and a negative value sets none. For a byte in 0..255 the two methods agree. The preset path can see out-of-range integers from text, though, and only its rule covers that case. So I am moving the subtraction decoder next to `buildCcMap` as `applyCcMapByte`, declaring it in the settings dump header, and calling it from both places. This keeps the parser's behaviour for odd values. The preset reader just switches to the shared name and drops its local copy.

In `settingsFromData` I clear `CC_Enable` first, because the shared function only ever sets flags. I loop over `std::tuple_size_v<CC_Map>` groups instead of controllers. That probably matches the old coverage only if `kControllerCount` is eight times the map size, which is worth checking. Tests should round-trip `buildCcMap` output through the dump reader, check each bit position inside a byte, and check that 300 sets a whole group while -1 sets nothing.